The example host only exercises a small part of the PlotBridge surface: one grey image, a ShowFunc plot of 8 samples, and an ExecuteCommand call. It should also draw the 1-bit and inverted 1-bit images, plot the row sums, and label the plot with DrawString. The tests that watch the host should expect that fuller session.

Today the viewer test expects the Plot_Bridge session to close with 1 picture and 9 shapes. Those 9 shapes are the frame, the baseline and 7 segments from ShowFunc over 8 samples. The trace-host test expects the host to print four colon-style status lines and to log ExecuteCommand(7,"clear"). I am reworking the host to call DrawGrayImage, DrawBWImage and DrawBWImageReverse. It then plots ShowFunc over the image's 121 row sums and finishes with DrawString "row sums". It no longer sends the clear command, which probably wiped the earlier pictures anyway.

The session should then report 3 pictures. The shape count should be the frame, the baseline and 120 segments from ShowFunc, plus one for the DrawString label, which makes 123. I note that count in a comment so the number can be checked.

The trace test also has to change. It should match the new column-aligned output and expect exactly one DrawString(7,10,115,"row sums",255) line in the log. The check that DestroyEngine(7) appears exactly once stays as it is. Its comment now names DrawString as the imported-data call.